Tight interpreter loops over script locals are slow. Every pass decodes the same short instruction sequences again, and every local read or write goes through a hashed lookup of the variable list. Loops on locals should run faster, and their results must not change.

Today a CVariableList only gives fast access through its 64 hash buckets and the all-nodes chain, so every local access in a script call pays for a bucket lookup. The interpreter is about to decode common loop sequences once per code buffer. Those decoded steps refer to locals by a small per-code number, so the list needs a shortcut that caches the node of the n-th local. I am adding a fixed array of 16 node pointers plus an owner tag that records which decoded form numbered them. Lists are pooled and shared between scripts whose locals are numbered differently, so a slot is only valid while the owner matches.

A slot stays null until it is looked up, and null also means missing. Nodes stay in the list until Clear, so Clear and the constructor must zero both the owner and the slots. Tests should cover locals numbered past the table's 16 slots and two scripts sharing one pooled list.